Adding a fused instruction means editing three or four places that have to agree. There is the code list in the instruction header, the pair table in the fusion pass, the interpreter's dispatch cases, and the hard-coded code count with its static_assert that the set has 141 codes. Nothing ties a fused code to the group of instructions it replaces, so they can drift apart without any error, and the fixed count breaks whenever a code is added. I want one place that says which instructions each fused code stands for. Every other part should follow from it, so that adding a fused instruction is a single edit.

Right now XAN_INSTR_CODES is one flat list and X(name) is applied to each entry. XAN_FUSED_CODES is spliced onto the end of it, and only names are listed. Everything that gives a fused code meaning lives elsewhere. The fusion pass has a Pairs table of {first, second, fused} rows, the triples are matched somewhere else again, and the interpreter writes a case for each code. XANInstrCodeCount is taken from the last enumerator, icArgGreaterEqual, plus one, and a static_assert pins it to 141. XANFirstFusedCode is spelled as icLiteralPlus. So appending a code means also moving the "last code" reference and bumping the number, and a fused code can be given a group in one file that disagrees with the other.

The fix is to let each fused row carry its group: X(fused, first, second) for a pair and X(fused, first, second, third) for a triple. icPushLiteral stands for every literal push, as the fusion pass already treats literal, local-constant and zero pushes alike. For that to work the plain and fused codes need different arities, so I am splitting the list. XAN_PLAIN_CODES keeps X(name), XAN_FUSED_CODES holds the longer rows, and XAN_INSTR_CODES becomes the two together, in the same order as before. Because the order is unchanged, the enumerator values do not move, and icBreak stays 0, which the terminate-flag mask relies on. Every consumer's X macro has to take variadic arguments, X(name, ...). That includes the enum, the names table and the dispatch table, so I need to check every user of XAN_INSTR_CODES elsewhere as well.

I could keep the tables separate and add static_asserts that cross-check them. But that still leaves several lists to maintain, and the macro rows already make the fusion pass's table derivable. The fusion pass can build its groups by expanding XAN_FUSED_CODES into an overloaded constexpr builder with two-code and three-code forms. The interpreter can form each case from the row's codes, so a row is the whole definition of a fused instruction.

The counts should come from the lists and not from a named last code. Expanding each list with a macro that yields "+1" after a leading 0 gives XANFirstFusedCode as the number of plain codes and XANInstrCodeCount as the total. I am dropping the fixed-141 assert for one that actually matters: the count must stay within 256, because the code is a uint8_t byte. The count macro also takes variadic arguments, and I undefine it right after use so it does not leak. One edge case: the count of plain codes equals icLiteralPlus only as long as the fused list starts with it. The new definition is the right one in any case.

There is an invariant that has only been implicit so far. When a triple cannot take its short way, it runs its first push alone and hands the rest to the pair formed by its second and third instructions. So every triple's tail must itself be a fused pair. The header comment should say so. The fusion pass should probably enforce it at compile time by looking up each triple's last two codes among the pairs.

For tests, I want the mnemonic table to still map each code to its name and to give "?" outside the set. The total count and first fused code should match the expanded lists. Fusion over the existing pair and triple patterns, including the literal variants, the for-loop inc/dec jumps and the assign-result pairs, should produce the same fused codes as before. Programs run with fusion on and off should give identical results.